The operations code fetches its user-facing text by bare message numbers such as 5309, 5461 or 6057. Each source file also defines its own small private wrapper around modMain::LoadMessage, and several files define their own yes/no prompt helper. A reader cannot tell what a call like T(5311) shows without looking it up in the message table. Nothing stops two files from drifting apart when they mean the same message. The set-commands file should name every message it uses by meaning and should share the text lookup with the other operations files. The text and behaviour the user sees must not change.

Right now this file opens with an anonymous-namespace helper, T(n, args), that forwards to modMain::LoadMessage. Every progress caption, status line, log entry and message box in DownloadFramDumpList and in SetCommands (Transfer, Update, DateTimeSet, FramDump) passes a literal number to it. Update has the worst case. It maps an upload refusal code to a dialog title with a chain of bare comparisons: 5361 gives 5362, 5380 gives 5381, and anything else gives 5366. The link between a refusal and its title exists only in those digits.

The problem is not a bug but legibility and duplication. The download controller files and the calibration commands file each declare the same lookup wrapper under a slightly different name, Text or T. The download files also each declare a private AskYesNo. I want one shared header of named message numbers together with a single Text lookup, and each operations file includes that header. In this file I delete the local T and spell each call as Text with a constant that says what the message is. Examples are kTextUploadStart, kTextUploadCompleteBox and kTextAskUpdate. I also use named constants in the refusal-to-title mapping, such as kTextCheckWarningAlarm mapping to kTextWarningAlarmTitle. That only works if UploadRefusal, in OptionChecks, returns values equal to those constants, so I need to check that it returns the same message numbers the old literals named. It would be simpler to fold the mapping into OptionChecks and return the pair, but that changes an interface other code calls. Naming the numbers keeps the behaviour the same with less risk.

I could have kept the per-file wrappers and only swapped the numbers for constants. That leaves the duplication in place, and two different wrappers in one namespace make the name Text ambiguous when the files share headers. A single lookup is cleaner. The download controller's AskYesNo is a separate case. It moves to a DownloadController member rather than into the shared header, and this file does not need it, because its two yes/no prompts stay as direct MessageBox calls. I leave them that way here.

The main risk is a wrong mapping. Each constant must equal the literal it replaces: 6019, 5445, 5463, 5569, 5570 and 5464 in the FRAM dump list, and 6057, 6001, 5535, 5428, 5429, 5430, 5311 and 5312 in Transfer. Update and DateTimeSet share 5309 and 5310, so one pair, kTextAskUpdate and kTextUpdateTitle, covers both calls. In FramDump, 5367 and 5368 become kTextOtherOperationRunning and kTextNoEepromAccess. Argument passing must keep working for messages with placeholders, such as the log lines that take vb::NowText() and elapsed time. The shared Text therefore has to accept the same QVariantList default as the old T. The constants have to be integers, or convert to them, because title is declared as const int and Text(refusal) takes the int that UploadRefusal returns.

Besides this file, the shared header needs to exist and hold every constant used here and in the sibling files. DownloadController's header needs the new AskYesNo member, and the calibration and download files drop their local wrappers. After the change, a grep for bare four-digit message numbers in the operations directory should turn up nothing. That tells me the conversion is complete.

For testing, the behaviour should be byte-for-byte the same. A test can check each named constant against its expected number. It can then drive SetCommands::Transfer and Update through a fake ui and host and check the exact message-box texts and titles and the status-line colours. Each refusal branch in Update should come out with its matching title, including the fallback to kTextNoSensorTitle.